The golden-page test for a short invoice checks only the dumped page text. If the summary, the amount in words or the closing lines drift onto an extra page, that drift gets rewritten into the golden file unnoticed. A short document should print one page per copy, as its template lays out.

Right now goldenPages renders the case, rewrites the golden file when ORVENA_UPDATE_GOLDEN is set, and compares it with that file. It also asserts that no lines are overdrawn. Nothing checks the page count. The band flow now keeps the totals and the closing lines together as one block, and the engine test covers that rule. It could still push a block that would fit onto a new page. The golden dump would then simply contain more pages, and an update run would accept them.

I want a direct check that the rendered model has as many pages as the case's .frf template, with one template page per copy. Loading that template needs the reporttemplate header. Counting template pages is better than hard-coding a number per case, because it works for every case the test iterates over. The check belongs before the text comparison, so an update run cannot quietly bless the extra pages. This assumes every golden case is short. A long case added later would need its own expectation, so the assertion carries a comment saying it targets short documents.